The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One-line slot bodies such as `cleanup()` sit next to multi-line ones. Trailing comments are padded into columns by hand, and `QTest::newRow` chains wrap at arbitrary points. Anonymous namespaces also use a different brace and indent style from other files. Running the formatter over these files produces a large diff, which hides real changes in review. I want the send-core, send-ledger and related test files to match the project's automatic formatting exactly, with no change in behaviour.

The send-core tests currently mix layouts. `cleanup()` is a one-liner calling `m_fx.stop()`. The long `QCOMPARE` in `listIsCutIntoBatchesOf80` holds a two-part SQL join over T_Send_Ledger and t_sms_sendbox, and it runs well past the line width most of the file keeps to. So does the comparison of `s.messages` against the Persian empty-list notice or `SendCore::kListSent`. In `maskedAndShortNumbers` the trailing comments are padded with spaces so they line up in a column. The `singleSend_data` rows wrap wherever someone happened to break them. None of this is wrong for the compiler, but an automatic formatting pass disagrees with almost every such spot, so any later edit drags in unrelated whitespace.

The cause is simply that these files are laid out by hand rather than as the formatter lays them out. The neighbouring test files have the same problem. Their anonymous namespaces open with the brace on the same line and leave the contents unindented, and several short inline slots and helpers are crammed onto one line. The project's formatting rules, probably set in its clang-format configuration, want the namespace brace on its own line, the namespace body indented, and short functions expanded.

I could hand-edit just the worst lines, but that only moves the disagreement elsewhere. The next formatter run would still rewrite the rest. I would rather apply the formatter's own output wholesale, so the files reach a fixed point and stay there. That means accepting some layouts that look a little odd. For example, in a `<<` chain the formatter breaks between two adjacent string literals. So `"zerev"` ends up on the `newRow` line and `"bwmhp_0000#"` starts the next. I leave that as the tool produces it rather than fighting it with manual breaks, which would be undone anyway. Trailing comments also lose their hand alignment and get a single space before `//`.

The main risk is touching meaning while moving text. String literals must come through byte-for-byte. This includes the SQL split across adjacent literals, the INSERT into t_sms_sendbox in `yesterdaysSendsAreNotDuplicates`, and the right-to-left Persian texts whose visual order is easy to misread in an editor. Adjacent-literal concatenation is unaffected by line breaks, so splitting the `QStringLiteral` arguments differently is fine. I also have to make sure the `m_fx.db->scalar(...)` call is only re-wrapped and not restructured. The same goes for `list.open(...)` with its bind map in `longRowTextsReachTheGatewayWhole`, and for the test-data columns in `eachNumberGetsTheTextTheGridShows_data`. The `QStringList` and `QList<int>` values there must keep their order, since the test expects "سلام رضا" to go first.

Besides this file, the ledger tests, the demo-agency tests and the query-building tests need the same treatment. In the demo-agency tests, `contentHash`, `jalaliIn`, `monthDayIn` and the `Agency` helper all move inside an indented namespace. The `kTables` list there is laid out one entry per line. In the query-building tests, long constants such as `kBlock`, `kPartyParam` and `kPolicyParam` get re-wrapped, and the latter two get split into more adjacent literals. I have to confirm the joined text is unchanged there, because those strings are compared against generated SQL.

Since nothing in behaviour changes, no new test is called for. What pins this down is the existing suite passing exactly as before, especially the checks that compare SQL text and message strings. A second check is that running the formatter over these files afterwards leaves them untouched. If the formatter still reports a diff, the pass was incomplete.